Very long text makes the UI freeze. A single console or chat line of a few hundred thousand characters takes minutes to wrap, because wrapping seems to cost far more than linear time in the length of the text. On top of that, labels, the chat box and the text area wrap their text again every time they are drawn or measured, even when nothing has changed. Wrapping should run in linear time. Results should be reused until the text, the text size or the wrap width changes. Each wrapped line should also carry its own width, so alignment does not need to measure it again.

Today Label, ChatBox and TextArea each keep a decoded u32string and call wrapText on every draw, every natural-size query and every content-height computation. Label::getNaturalSize then measures every wrapped line again with getLineWidth to find the widest one. Label::draw measures each line once more for centre or right alignment. From the test's own comment, the wrapper measures the rest of the text for every line it produces. With one 300,000-character line, that is quadratic work, and it repeats on every frame.

I plan two fixes. First, wrapText should walk the text once, adding up character advances as it goes. It breaks at the last space when the width would be exceeded, and cuts a run with no spaces at the width. While it does this it fills a width field on each WrappedLine, leaving out the space the break used. Second, I want a small cache object that owns the characters and remembers the lines for the last (text size, wrap width) pair. It should also keep a counter of how many layouts it has computed, so a test can check reuse. I prefer this over letting each widget memoize its own result. Three widgets need the same thing, and one shared object with getLines, getWidth and getLineText keeps the invalidation rules in one place. Calling setText with the same text must not invalidate the cache. Different text must invalidate it. A wrap width of 0 means no wrapping, and explicit newlines must still split lines.

The widgets then switch over. Label holds the layout instead of its characters, takes its natural width from the cached layout, and uses line.width for alignment. Emptiness checks move to the UTF-8 text. ChatBox keeps one layout per line and exposes it. Since the layouts are now cheap, the draw loop can skip whole lines above the view, start at the first visible wrapped line, and stop once past the bottom. TextArea moves its editing state into a helper and reads its lines from the cached layout. All three call sites and their headers still need a look.

The tests should pin down three things. Line widths exclude the break space: 25 and 15 for the existing example. A 20,000-repeat "lorem ipsum " followed by 60,000 x's must wrap at width 300 in under two seconds, giving 5,000 lines, the first 59 characters long and the last 60. The layout counter should rise only when the size, the width or the text actually changes.